Received frames are merged into the answer by two identical blocks of code, one in the USB receive path and one in the polling path. The error texts and return codes (-1, 100, progress) must stay the same in both paths. Keeping two copies means a fix in one can miss the other. I want a single shared place for this logic, with behaviour left as it is.

UsbReceive and Poll both pass a frame to joiner_.Add, call TerminateData, and then switch on the outcome. ErrorSequence sets "Communication Error!" and returns -1. ErrorOverflow sets "STR_ERROR_PACKET" and returns -1. Complete returns 100. Progress falls through. Poll later returns step.progress when the frame was not taken from bytes already read, but UsbReceive only sets took. I'll move the add, terminate and switch into one private member, JoinFrame, declared in the class header. It returns -1 on error (with the error text set), 100 on completion, and step.progress otherwise. Each caller then returns early when the result is below 0 or at least 100.

One edge case needs checking. If a progress value of 100 or more could come with Outcome::Progress, the early return in the callers would now pass it through, where the old code kept looping. The joiner probably reports progress below 100 until the answer is complete, but I should confirm that. Tests should check -1 and the error text for sequence and overflow errors, 100 on completion, and the progress value in Poll, in both paths.